The shell has no way to open the PL/SQL editor task window by its name, "fmEditPL", so anything that asks for that window gets nothing. Users need it to edit stored code and to see compile errors for views and units.

The function registerTaskWindows fills workspace::WindowOpeners with name-to-factory entries. Each factory takes the Workspace and platform::Dialogs and returns a new window, as the entry for "fmMoreUsers" does. There is no entry for "fmEditPL", so a request to open the PL/SQL editor probably finds no opener. The engine side now records view compile errors through DdlCatalog::storeViewError on both the success and failure paths. That gives the editor something to show, but nothing opens the editor yet. I want to follow the existing pattern and not build a separate launch path.

I'll include sqltools/TfmEditPL.h and add an opener that builds sqltools::TfmEditPL from the workspace, ignoring Dialogs like the others do. I still need to check that the TfmEditPL constructor takes only a Workspace&. I also need to check that the header is built into the shell target. A test should pin down that opening "fmEditPL" through the openers gives a TfmEditPL window, and that the existing names still resolve.